The gate benchmarks show what a gate enter/exit pair costs, but there is nothing to compare that against except a plain std::mutex pair. Nobody can tell how much of the gate's time is unavoidable under its rules and how much is its own overhead. I want a threaded benchmark of the bare minimum work any conforming entry and exit must do. That gives the gate a real lower bound and shows where optimisation could still pay off.

Today BM_GateEnterExitThreaded reuses BM_GateEnterExit after MakeProcessThreaded, and the comparison point is a std::mutex pair. Neither shows the floor set by the resource record's rules. Those rules require one hold of the record's robust named mutex, the one a killed holder cannot wedge. They also require bookkeeping that other threads race without that mutex: the session's reference, its depth and the process's operation count, each raised at entry and lowered at exit. I'll add BM_GateFloorThreaded, which does exactly that and nothing more. It takes the record from a Started session, gets the mutex with zyvisa::locking::MutexOf, and acquires and releases it through AcquireDirect and ReleaseDirect from sync/sem_acquire.h. That header needs an include.

I'll model the three counters as local std::atomic<uint32_t> and do six fetch_add/fetch_sub operations, keeping roughly the gate's order. The reference goes up before the mutex and down last. Depth and count go up under the mutex and come down after release. I'll pass kWaitForever and ignore the abandoned flag, since no holder dies here. Calling ClobberMemory each iteration stops the compiler from folding the atomics away. I won't copy the gate's real bookkeeping, because that would measure the gate itself rather than the floor beneath it. The only check is that the benchmark runs and registers beside the others.